When a page's walk or load finishes, the status line can say "Get OK!" even though an earlier load could not read some groups. The success text then hides the failure. Pages also each format this end-of-load message differently. A success text should only appear when everything was read and understood. Otherwise the unread groups should stay visible.

The class already has LoadText, which lists the unread groups' names plus any NotUnderstoodText, and is empty when all was read and understood. Each page builds its own end-of-load status. The performance page checks whether it is empty and otherwise shows it. QoS nests a conditional around kGetOk. The multi-SSID page's walk-done handler just shows kGetOkText unconditionally, so an earlier failed group read is overwritten by success. I want one member, EndText(okText), on the group holder. It returns the page's own success text when LoadText is empty and LoadText otherwise, so every page ends a load the same way.

Callers change to use it: the performance refresh, the QoS walk-done handler (which still prefers its pending afterRead_ failure first), and the multi-SSID table-done handler. While there, the pages' private ShowStatus wrappers go in favour of StatusBar->ShowMessage. The usage comment in the header should follow suit. A test should pin down that EndText returns okText only when nothing is unread and nothing is misunderstood, and that it returns LoadText verbatim in every other case.